There is no test that checks general preferences survive a real save to the settings file and a fresh load. Today we only check in-memory behaviour, so a field that fails to serialize could go unnoticed. That field might be the home city's padded name, the custom sort field or an open window entry. We want a round-trip test so user settings reliably persist across launches.

The existing GeneralPrefs tests, such as the daylight-flag one, work on preference structs in memory, compared against meccaCity() and builtInDefaults(). Nothing yet writes through a platform::PreferencesStore and then reads the result back from a newly opened store. The fields most likely to break on persistence are the ones with odd encodings. homeLocation is compared as a fixed-size name, so NUL padding must survive. customSortField is an enum. openWindows is a list of structs with negative coordinates and a boolean. I want a test that pins all of these down.

I'll use a dedicated store name, "SalatrixPrefsTest", so the test does not touch real user settings. Opening the store in an inner scope and closing it before reopening forces the read to come from what was actually stored, not from a cached object. I start from Prefs_ReadGeneralPrefs with builtInDefaults(). Then I change firstRun, asrRule, the sort field, the home city and one window, and assert that Prefs_WriteGeneralPrefs returns true. I compare customList through toData() since it is left untouched. Comparing OpenWindowPrefs directly probably needs an equality operator on that type, which still needs a look.